Today the mapping tool accepts only its own answer file. Pointing it at a thermodynamic TDB database gets no useful result, because the file is read as an answer file. Users want to give a TDB database in its place, name the two elements of the binary (x being the mole fraction of the second), and optionally limit the phases. Mapping from a database can come later. For now they need to see what was read: the elements, each phase with its model and parameters, and every phase left out with the reason. That lets them check a database before relying on it.

At present `run` reads the whole file at `options.answer_path` and hands it straight to `mapcli::read_answer_file`. No other input format exists. `parse_command_line` knows `--check`, `--names`, `--liquid` and the rest, and any other dash argument fails as an unknown option. The `Options` struct already has a `show` flag that answer files use, so I can reuse it for databases instead of adding a second show option.

I will decide the format from the file's contents, not from the file extension or a separate flag, because the help text should be able to say the database is "told by its content". Presumably the tdb reader offers `tdb::looks_like_tdb` for this. I still need to check how strict that test is, because an answer file must never be taken for a database. When the content matches, I branch early into a separate `run_database` and leave the whole answer-file path untouched. The database needs two new string options, `--elements` and `--phases`. Both are kept as optionals and passed to `mapcli::read_binary`. I assume that call does the splitting, validating and defaulting, so by default the phases are all the ones the binary takes. `DatabaseError` becomes an ordinary `fail`, matching how other errors exit with status 2.

Mapping a database is not built yet. Without `--show`, I fail with a message that says so and points to `--show`, rather than writing a partial map. With `--show`, I write `mapcli::database_text(selection)` to "-" and return 0. When `--elements` or `--phases` comes with an answer file, it is an error, not silently ignored.

The help text gains a section for the three database options. Other files also need work: `database_show`, `read_binary`, the error type and the reader itself. Tests should pin down several things. A TDB file is detected by content. `--show` prints the elements, the phases, and the excluded phases with their reasons. Running without `--show` exits with an error. A bad element name reports a `DatabaseError`. `--elements` given with an answer file is rejected. Existing answer-file runs are unchanged.